The agent-guidance hook keeps its own private walk up the directory tree to find the enclosing git repository of a skills folder. Other parts of the codebase need the same answer and repeat the logic. I want this hook to use one shared repository-root lookup, so every caller agrees on what counts as "inside a repository" and the code is kept in a single place.

Right now the file has a local helper, `repository_of`. It makes the directory absolute and lexically normal, gives up with nullopt if that fails, then walks parent by parent. It returns the first directory where `symlink_status(at / ".git")` exists, or nullopt at the filesystem root. `check_inside_repository` and `open_skills_dir` both use it as the fallback when `options.repo_root` is unset. The repository-root code is being moved into a shared repo context module, which gets a `find_repo_root_of(dir)` that starts from an arbitrary directory and has the same body as this helper. So I delete the local copy, include the context header, and call `velmor::repo::find_repo_root_of(skills_dir)` in both places.

I could use the existing `find_repo_root()` instead, but that probably starts from the current working directory. The hook has to search from the skills folder, so the dir-taking variant is the correct one. The behaviour is unchanged, including symlinked or file-form `.git` entries counting as a repository and an unresolvable path yielding no root. The build files probably need a look so this target links against the repo library. A test should pin that a skills dir nested in a repository resolves to that root. A folder with no `.git` above it should be taken as given, and an explicit `repo_root` should still take precedence.